The CUDA data-parallel value-and-grad callable does all of its work inside the Python binding. That includes checking the input shapes, splitting mapped inputs across replicas, seeding the loss cotangent, running and reducing the replicas, finding the loss and gradient outputs, and recording the last timing. None of this can be used or tested from C++ without going through Python. I want that behaviour to live in the compiler layer, with the binding only converting values. Python behaviour should stay the same, except that the `last_timing()` dict should list its keys in ascending order, like every other name-keyed dict the module returns.

Today `TensorCudaDataParallelValueAndGradFunction` is a plain struct with eight fields: the compiled `CudaDataParallelPlan`, the cotangent name, a shared `PoisonLock` over an optional `CudaDataParallelTiming`, the expected input shapes, the mapped input names, the loss node, the gradient nodes and the reduction kind. `data_parallel_call` does the real work. It extracts the tensor map and rejects it unless the names and shapes match exactly, using a local `shape_map_text` to build the error. It fails if the plan has zero replicas. Each mapped input is sliced on axis 0 into `shape[0] / replicas` rows per replica, and every other input is shared. Each replica gets a scalar 1.0 seed under the cotangent name. After `execute_replicas` runs, the call maps output node ids to positions, pulls the loss and each gradient with distinct "not retained" and "missing" errors, and stores the timing under the lock.

None of that needs Python except the first conversion and the final result packing. Keeping it in the binding means a C++ test of the sharding, seeding and output lookup must go through the interpreter. Any other C++ caller would have to copy the logic. So I'll move the state and the call into a compiler-level `CudaDataParallelValueAndGrad`, declared in `compiler/data_parallel.h`. Its `call` takes a `TensorValueMap` and returns the loss and gradient map, and `timing()` returns the last stored timing. The binding struct then holds just that one `function` member. `data_parallel_call` shrinks to extracting the map, calling, and packing the pair.

I could have moved only a helper for the sharding and kept the fields in the binding. That would still leave the timing lock and output lookup stranded in Python-facing code. Moving the whole aggregate is cleaner. I keep it an aggregate with a public `plan`, so the binding can still build it by brace initialisation in the same field order. `replica_count` and `device_ordinals` can also keep reading `function.plan` directly. A small `new_data_parallel_timing()` factory makes the shared lock, so the binding no longer needs `<mutex>` or `support/poison_lock.h`. The `ShapeMap` alias moves to the compiler namespace, and the `tensor_ir::Shape` using and `shape_map_text` go with it. `quoted_set` stays because the construction path still uses it.

The edge cases have to carry over exactly. These are the exact-match rule (an extra input fails as well as a missing one or a wrong shape), the zero-replica error, and the integer row split on axis 0. They also include the cotangent seed value and name, and both error texts for loss and gradient outputs, with the quoted parameter name. Timing must only be stored after a successful execution, so a failed call leaves the previous timing in place.

The timing dict is a separate, small fix. Python dicts keep insertion order, and today the keys come out as `replica_enqueue`, `collective`, `output_readback`. Every other name-keyed dict the module returns is sorted, so I'll insert `collective`, `output_readback`, `replica_enqueue`, with a comment saying why. The values are still converted through `seconds`. Any Python test that compares the key order of `last_timing()` probably needs a look.

Tests for the new type should run at the C++ level against a fake or recording data-parallel plan. They should check that each replica receives the correct row slice of mapped inputs, the full unmapped inputs and the 1.0 seed, and that the reduction kind is passed through. They should also check that loss and gradients are picked by node id through the output positions, and that each error message appears for mismatched inputs, zero replicas and unretained or missing outputs. Finally, `timing()` should be empty before the first call and hold the result's timing after it.